Window handles are passed around as 32-bit integers and cast back to HWND at each use site, with the same reinterpret/static_cast chain repeated across files. On 64-bit Windows this truncates handles and is easy to get wrong. Callers such as the password-change entry point should take a proper window-handle type, and the conversion to HWND should live in one place.

Right now CallPasswordChanger and ChangeSaverPassword take an int32_t parentWindow. Inside, the int is widened through intptr_t and reinterpreted as an HWND before it goes to PwdChangePasswordA. Other code does the same: RestoreForeground, VerifySaverPassword, the local WindowOf helper in the show runner, and FormWindow::Handle, which narrows the other way. Squeezing a pointer-sized handle into 32 bits is the root problem, and because each site repeats the cast, the flaw is hard to fix in one place.

I'll switch the signatures in this file and its header to WindowHandle from base/window_handle.h. The HWND conversion goes through ToHwnd in a new win32 window-handle header, and the result goes straight into the change call. The paths include also moves to base/files/paths.h. Callers stop comparing against 0 and test the handle for truth instead. Deleting WindowOf in favour of the shared helper avoids keeping a second copy of the cast.

A test should pin down a round trip from HWND through ToWindowHandle and ToHwnd, including a null handle that tests false. It should also check that CallPasswordChanger still returns -1 when the library or its export is missing.